The Cabrillo export for the Solstice Race contest is not yet complete. It writes the header and QSO lines, but it leaves out the mode category. It also does not report the claimed score that the results call works out and stores. Entries are judged on these header fields, so a log that lacks them, or has them wrong, can be rejected or scored wrongly. For a CW log, the exported file should declare CW mode. Its claimed score should be the one the results call computed and saved, not a value copied from the dialog.

The export test fixture creates the Plugins directory and checks that the DLL loads. The test then drives the contest dialog: it fills in name, power and soapbox and clicks OK, and it checks that the results message appears and that EA8_G4ABC.cbr passes cabrillo_check::Problems. It matches the opening header lines, CATEGORY-POWER, NAME and SOAPBOX. Nothing in the test says what mode the log is. The test also never looks at the claimed score. So the exporter could leave out CATEGORY-MODE or CLAIMED-SCORE, or fill them wrongly, and the test would still pass.

The fixture needs to set the log's mode. I plan to write CW=1 under Settings in kIni during SetUp, using WritePrivateProfileStringA, which goes through the same ini the plugin reads. That makes it a CW log, so the CW QSOs the test feeds in are admitted instead of filtered out. The QSO lines the test already expects come from CW contacts. If the mode were unset, those contacts would probably be dropped, or the mode category would come out ambiguous.

For the score, the value that counts is the one the results call computes and keeps. The ini helper Key reads stored values, so Key("Claimed") shows what was persisted. I want CLAIMED-SCORE in the file to equal that persisted value exactly. Taking a number from the dialog's display would tie the file to the UI, and that display can be stale. I also assert that Key("Claimed") is not "0". Otherwise an exporter that writes a zero and a scorer that never stores anything would agree and the test would pass for the wrong reason. The CATEGORY-MODE check is a single find for "CATEGORY-MODE: CW" directly followed by "CATEGORY-POWER: LOW". That pins both the value and the order, since the header writes mode just before power.

On the production side, the exporter has to emit CATEGORY-MODE from the log's mode setting, in that position. It has to emit CLAIMED-SCORE from the stored Claimed value, and the results path has to store that value before the file is written. I still need to check where the results call saves Claimed and that it happens before the export. Each results call rewrites the whole file, so the score line has to be correct on every rewrite, not only the first one.

The remaining edits in this file are formatting only: the CreateFileA call in ReadAll, the Driver lambda, and the long EXPECT_EQ on the header are rewrapped with no change in behaviour. The tests should pin down these points. The mode line is present and comes before power. The claimed score is non-zero and matches the persisted key. The checker finds no problems. The existing header, name and soapbox expectations still hold.